The container flows pass the plain password text around as the thing that opens and re-keys a container. New work containers, reopening a file, the open-password prompt and loading into a window all take a string. Mail flows read the password back out of the container to reuse or compare it, and the web viewer converts the text itself before use. The flows should instead hold one key derived from the password text, and the container should no longer hand its password back. The text should stay only where dialogs and the remembered password need it, so every path derives and compares the key the same way.

Today NewWorkContainer, Reopen and LoadIntoWindow take a std::string password and construct TRandomCryptoContainer from it. AskOpenPassword loops on AskPassword and CheckPassword(fileName, password), remembers the text on success and returns a bool with the text in an out parameter. The mail flows call Container().GetPassword() to reuse it in Send and CopyForMail, to seed Answer's new container, and to skip ChangePassword when the new text equals the old. The web entry points call ToStoredText and PasswordCheckCode directly. Each caller turns text into what the container needs in its own way.

I am moving these signatures to a key type built from the password text. AskOpenKey builds the key once and passes it to CheckPassword. It returns an optional key, empty on cancel, so the bool and the key cannot disagree. I keep the password out parameter because the session remembers the text, and LoadIntoWindow probably still needs the text for the window's state, so it takes both. The provisional serial-number password for a new work container is wrapped in a key, and Answer passes the source's GetKey() straight on. In ChangePassword the "nothing changed" test compares keys rather than strings. Send and ChangePassword now set State().FPassword only after Rekey succeeds, because the text can no longer be read back from the container.

Callers of Reopen elsewhere still need a look. A test should pin down several things. A wrong password shows the incorrect-password box and asks again. Cancel yields no key and opens nothing. A reply container opens with the source's password. Choosing the same password in ChangePassword does nothing. The check code the web viewer shows matches the one the password dialogs showed before.